Comma-list splitting (trimmed pieces, empty ones dropped, repeats dropped, first-seen order) lives only in the command-line flag code. Code outside the command line probably needs the same splitting and should not have to depend on the CLI layer to get it. Existing CLI callers must keep working unchanged.

Today `cli::splitCSV` lives next to `parseFlags`. It returns nothing for blank input. Otherwise it walks from comma to comma, trims each piece with `utf8::trim`, skips empty pieces, and keeps only the first of any repeat. An `unordered_set` of string_views into the input does the repeat check, so the whole pass stays linear. Its only dependency is already in the utf8 module, so the natural home is `utf8` itself. Inside that module it can call `trim` directly. Making core or server code include the cli header would invert the layering, and copying the function would let two versions drift apart. `readPositive` is in the same position and probably belongs in a numbers module.

To keep every `cli::splitCSV` caller compiling, the cli header can pull the name back in with a using-declaration. The flags source then no longer needs `<unordered_set>`. The utf8 header needs `<vector>`, and its doc comment should say that repeats are compared exactly. Tests should check that the loop bound `start <= text.size()` still yields the last piece. They should also check that a trailing or doubled comma produces no empty entry, that whitespace-only input gives an empty list, and that pieces differing only in case are both kept, in first-seen order.